The adapter inventory keeps its own parallel list of pending catalogue lookups, each holding an index, an address copy and a query, beside the adapters it describes. Each adapter also stores its PCI address twice, under two field names. Command-line options and per-run status share one flags word, so checks such as "silent without -f" need masking to avoid acting on leftover status bits. I want this state to live in one place: the adapter holds its identity, the catalogue holds its answers, and options stay apart from status. Log output, images per adapter and exit codes must not change.

Today `build_nic_list` walks the scanned functions. For each Intel adapter whose queries succeed, `complete_adapter` pushes a `PendingLookup` onto a vector it is handed. At the end, `match_catalogue` copies the queries out with `std::transform` and calls `RunCatalogue::read`. That call removes duplicate queries with a local map, reads the file once, and returns one match per queued adapter. The loop then logs overflow and any "no matching firmware file in XML" error, and writes `images` back through the saved index. When `read_pci_identity` fails, the same function runs on whatever is pending and the run exits. The pending vector repeats what the adapter and the catalogue already know, and it has to be threaded through `inspect_function` and `complete_adapter`.

I am moving that bookkeeping into `RunCatalogue`. `complete_adapter` will register the adapter's query with `catalogue.ask`, which records each distinct identity once. `catalogue.answer` reads the file on first use, matching every asked query in one pass, and then returns the stored match. `match_catalogue` then only needs a count. It walks `ctx.adapters` up to that count, skips any adapter without `kNicValid`, rebuilds the query from the adapter's fields through one helper, and asks for the answer. I prefer this to keeping a slimmer side vector of indices, because the adapter's own flag already marks exactly the adapters that were queued. `kNicValid` is set right after the query is asked. Adapters whose tool queries failed never reach `complete_adapter` and never get the flag. I should still check that nothing else sets `kNicValid` before this loop.

The edge cases need care. On an identity failure I pass `index`, so only earlier adapters are logged; the failing one has not been flagged yet anyway. If no adapter was asked, `answer` is never called and the file is never read, which matches the old early return on an empty vector. The order of log lines stays the same because pending entries were pushed in index order, and the loop runs in the same order. The risk is that `answer` uses `at`, so it throws if the query rebuilt at answer time differs from the one asked. That means `dev_type` and the IDs must not change between `complete_adapter` and the final loop. As far as I can tell they don't.

The address gets one field. `inspect_function` set `interface_name` and `bus_info` to the same string. I replace both with `address`, so every reader must follow: `print_versions`, `decide_flash`, `flash_targets`, `after_step_problem` and `run_steps`. I also need to check whether anything still reads `interface_name`.

The flags split comes with this. `lock_kind` should ask the options whether the mode only reads, instead of testing `kShowCurrent | kDiscovery`. `decide_flash` can test `silent && !force` directly rather than masking off status bits. The flash code sets `kNoticeLogged`, `kFlashDone` and `kFlashFailed` on a separate status holder. The `run_flags.h` include leaves every file that touched these, and `decide_flash` and `select_firmware` take the adapter directly instead of an index.

Tests should pin several things. Two adapters of the same kind trigger one catalogue pass and both get the same images. The log lines and their order match a run with several adapters, one of them without a match. An identity failure on the third adapter logs only the first two and then exits with 1. A catalogue read fault still logs the line number and exits. Show and discovery take the shared lock. A silent run skips an up-to-date adapter even after an earlier adapter left status set, and `-f` still flashes it.